The replay checker that reads `>` script blocks, and the tests around it, carry more code than they need. There is hand-rolled string trimming, branchy block assembly, and helpers and includes that earn little. I want these tightened so they are easier to read and review. Parsing of batches and captures, and the captured variable values, must stay exactly as they are now.

Today `ReadBlocks` treats a line starting with "> " or equal to ">" as batch text. It takes `substr(2)` when the line is longer than two characters and an empty string otherwise. It then either starts a new `Block` carrying `pendingCapture`, clears it and sets `inBatch`, or appends "\n" plus the text to the last block. Taking `substr(std::min(2, size))` gives the same text for ">" and "> " (both empty) and for longer lines. Setting `inBatch = true` on both paths is harmless because it is already true when appending. `std::exchange(pendingCapture, {})` hands the capture to the new block and clears it in one step, which needs `<utility>`. `std::min` needs `<algorithm>`. Collapsing the two branches keeps the flow short.

In `main`, captured values have trailing spaces stripped with a pop_back loop. `v.erase(v.find_last_not_of(' ') + 1)` matches it in every case. When the value is empty or all spaces, npos plus one wraps to 0 and the string becomes empty, as before. Only spaces are trimmed, not other whitespace, which also stays the same. Other tests get the same tidying. Nothing new needs testing. The existing replay runs should pass unchanged, and a capture of a char-padded value is the case worth checking.